The IP profile editor accepts a profile name made only of blanks, or of invisible characters such as a zero-width space or a control character. Such a name then shows up as an empty-looking row in the profile list. A name should count as valid only when it contains something the user can actually see.

Today IsProfileValid only checks that edName's text is not empty. It also requires a selected adapter and a valid address and DNS unless the automatic options are checked. A name of spaces, tabs or a zero-width space passes, and the saved profile draws as a blank row. I want the name rule to mean "shows something". Trimming with QString::trimmed does not catch zero-width or control characters, so that is not enough. Instead I walk the text as UCS-4 and accept it once any code point is printable and not whitespace. Going through UCS-4 rather than UTF-16 units lets characters outside the BMP, such as emoji, be judged whole rather than as surrogate halves.

I make the check a free function declared in the header. The header comment explains it, and other places that validate names can probably reuse it. A test should pin down that blank-only, zero-width-space-only and control-only names are rejected. It should also pin down that a name with one visible character among blanks, or a lone non-BMP symbol, is accepted.